Several rough edges in the main window need fixing.

- While a device event holds Back and Continue, Ctrl+Right or Ctrl+Left is handed to whichever control has focus. That silently changes the chosen media kind, or moves the selection in the disk list. These keys should do nothing there, and the status bar should say why.
- The menus' disk-writing commands (Restore image, Wipe disk, Clean up, Refresh disk) stay offered for a read-only image. They should be greyed with the same reason the tools page gives.
- A newly plugged device should appear among the machine's devices, not below loaded images.
- Menu items need Alt access keys.
- All titles on the check page should be bold.

The wizard's Continue and Back actions carry Ctrl+Right and Ctrl+Left as window shortcuts. While fUSBUpdateTicks is counting down after a device event, both actions are greyed. A greyed action's shortcut does not fire, so the key press goes on to the focused widget. The media kinds strip and SelectVolumeTreeListView both treat Ctrl+arrow as navigation, so the person's choice moves under the key while the page stays put. A window-level shortcut cannot stop this on its own.

I will install an application-wide event filter and route ShortcutOverride and KeyPress for these two keys through a helper, WizardKey. The keypad modifier is stripped first. Anything not aimed at a widget in this window is left alone. If the matching command is not visible on the current page, the control keeps the key.

On ShortcutOverride, I ignore the event and return true. The field then never claims the key, so an enabled action's shortcut still runs. The KeyPress only arrives when the action did not run, meaning it is greyed. In that case I swallow it, and if a hold is active I show wiz_devicehold in the status bar. I considered subclassing each control instead, but the filter covers every focusable widget in the window at once.

The toolbar update currently enables Restore, Wipe, View, Info, Refresh and Create together on DiskCommandsEnabled. The commands that write the disk must also respect IsReadOnlyKind on the selected disk, carrying the other_diskreadonlykind text as both tool tip and status tip. Clean-up follows CleanupPossible. Its reason is other_cleanupErrorDiskphys for a physical disk and other_cleanup_notmounted otherwise. When a command is enabled again its tips are cleared, so stale reasons do not linger. View, Info and Create keep the plain rule, since they only read the disk.

MatchRows appends every new row at the bottom, so a drive plugged in after an image was loaded lands under the image. I will tag top-level rows with a group: 0 for a TWinDisk, 1 for anything else. Child rows always get 0. A new row is inserted after the last row whose group is not larger than its own. Existing rows still never move, which keeps the promise that an unchanged list changes nothing under the pointer.

For the menus, I will reuse WithMnemonic once the wizard is initialised. For each menu bar entry, I first collect the letters already taken by items that carry an "&" followed by any character other than "&". Then I give every remaining plain item a key. Separators, submenus and empty texts are skipped. On the check page, the bold-font code becomes a small lambda so the file systems and save path titles can use it too. The save path label also gets an object name so tests can find it.

Tests should cover several cases.
- Ctrl+Right pressed twice during a hold, with focus on the media strip and then on the disk list: the page, the selected media kind and the current index all stay the same, and the status bar shows the hold message. After the hold ends, the same key advances.
- The opened File and Expert menus: the writing commands are greyed with the read-only reason for an image. For a machine drive they are offered, and only clean-up is greyed with its physical-disk reason.